Registering Quillet as the Linux mail client is only checked by reading the desktop entry back. Nothing shows that the desktop's own tools accept the entry, or that opening a mailto link through them starts the registered program with the full URL. Nothing checks the failure path either: when the entry cannot be written, the user should get the usual "could not register" message. Both need test coverage so that registration can be trusted on a real desktop.

The current registration tests check that the entry quotes odd paths and that registering writes no mimeapps.list. None of them runs the entry through the desktop's own tooling. I want an end-to-end test. It puts a small shell script named quillet in ExeDir() that writes its first argument to a file under Root(), makes the script executable, and calls RegisterMailClient with platform::ProgramPath. It then has desktop-file-validate accept EntryPath(). Next it sets the entry as the mailto default with xdg-mime and runs xdg-open on a mailto URL with a query string. XDG_CURRENT_DESKTOP is set to a generic value and DISPLAY to :0, so xdg-open probably takes its generic path instead of handing off to a particular desktop. The test passes only if the recorded argument equals the whole URL, query included, which also shows that the Exec line passes %u through unmangled. Only the validator's exit code is asserted. The outcome of xdg-mime and xdg-open is judged by the file the script writes.

For the failure case, I create a directory at the entry's path so the file cannot be written. Clicking IESet should then produce exactly one message box with "メールクライアントとして登録できませんでした". I am reusing a folder squatting on the name instead of permission tricks, because the store test already uses permissions, and a directory in the entry's place fails on writes even when running as root.